The palette key tests, and several other test files, drift from the layout the project's formatter produces. They have hand-aligned trailing comments, rows broken by hand where they would fit on one line, and long stream chains left too wide. A formatting check or a clean reformat would therefore touch these files. They should match the formatter's output exactly, with no change to what any test checks.

In `notice_data` the `lines` column comment is padded with extra spaces, though it does not line up with the one below it. The "no keys" row is split over two lines even though it fits on one. The last row of the "only keys that are none" case puts two `QStringList` values on a single overlong line. The formatter, probably the project's own configuration, lays these out differently: one space before a trailing comment, the short row joined, and the long chain broken so each `QStringList` operand starts its own `<<` line. I am only reflowing whitespace and line breaks. I could reword the comments or restructure the rows to suit my taste, but that would fight the tool on the next run. Matching its output exactly keeps future reformats empty.

The same kind of reflow applies to the other test sources: the reload, window and settings-location tests. I am not changing any strings, so the Japanese tooltip texts, fixture calls and expected lists must stay byte-for-byte identical. Every test row should keep its name, its column count and its values. The only check that matters is that the data-driven tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.